When another program's transaction holds the call log or the wake-up results table, the console's window thread waits on the catalog. Call records and wake-up results then queue behind that wait. If the console is told to end (SIGTERM) during the wait, shutdown hangs for as long as the lock is held. Call records and wake-up results that reach the engine during the lock should wait outside the window thread and be stored once the lock goes, even if no further event arrives. SIGTERM should end the console promptly even while the call log stays locked. Nothing should be lost: a call not yet stored stays in the PBX's log, and other waiting items are kept for the next run.

Today the window thread's database connection reports every busy wait to a CDatabaseWaitNotice, which shows the wait notice. Only its Cancel or a request to end the program ends the wait. The PBX event processor stores call records and wake-up results on the thread that handles the PBX's events. So while a call log is locked, that thread sits in the catalog wait. A SIGTERM then has to get through that wait before ExitInstance can run. In the console test I am adding, three calls placed while LogCalls is locked should not hold the console's end. The console should finish within kEndWithinMs of SIGTERM, which the test checks by its window-class socket file going away.

There are two parts to the fix. The first is a PendingEventStore owned by CEngineApp and given to the processor through server.pendingStore. It writes records on its own connection, built from the catalog parameters and server name. It reports through ReportStartup and keeps what still waits in PendingEvents.txt in the program folder, so a restart can pick it up. When it stores a call, it does not read the extension's log itself. Every read of a PBX's log happens on the window thread, because two concurrent reads would take each other's records. So callStored posts ReadExtensionLog back through a queued invokeMethod, and that is skipped if the processor is gone or Terminating() holds. The second part is an EndingAwareWait that wraps the existing notice and becomes the database's busy-wait observer, so a wait on the window thread gives up once SIGTERM has come. A simpler approach would be to make the notice itself watch for the signal. I prefer wrapping it, because the notice then keeps its own job of Cancel and the window.

Ordering matters. m_pendingEvents is declared before m_eventProcessor, so the processor, which holds a getter to the store, is destroyed first. In ExitInstance the store's Stop() runs before ReleaseCallHandlers and ReleaseEngine. Stop should try the catalog once more, briefly. A call left unstored stays in the PBX's log. I also need to check that the other waiting items are written to the kept file. The observer is cleared before m_endingWait is reset, and m_endingWait is reset before m_databaseWait, which it refers to.

The tests should pin down the following. With the real Simulvex rig on both SQLite and PostgreSQL, records and wake-up results held back by a lock get stored once the lock is released, with no further event. Items left waiting are restored from the kept file by a restarted store. SIGTERM with calls waiting on a locked LogCalls ends the console quickly. The existing test, where a call record and a wake-up result are waiting at SIGTERM and still get stored, keeps passing.